When the saved tunnel list contains two records with the same id, as happens when one profile is duplicated by copying, the store mixes them up. Selecting the copy, or getting change notices for it, can land on the original. Each loaded record should behave as its own tunnel, and the first one should stay unchanged.

A copied TunnelProfile keeps the same id as the one it came from. When the store loads the stored list, it probably keys sessions, selection and activity relays by that id. Two sessions that share an id collapse into one for those lookups. Then setSelectedID can resolve to the wrong session, and a change on one of them may fire once or land on the other. The fix belongs in loading. I keep the first record with a given id exactly as stored, and I give any later duplicate a fresh id so it becomes a distinct session. I leave the first one alone because its id may already be referenced, for example as the saved selection. Rejecting the duplicate instead would silently lose the user's copy. The new id probably also needs to be written back so it stays stable across restarts, and that still needs checking.

The test writes an original and a renamed copy with the same id, then loads the store. It checks that the first session's profile equals the original and that the second session's id differs from it. Setting empty activity on each session must emit changed exactly twice, once per session. Selecting the second session's id must return the profile named "b".